The update scenario test harness has no way to model files in the application folder changing after the manifest is fetched but before the comparison runs. Scenarios need a verb that writes given content below the application folder at exactly that point. Without it, we cannot test how the updater behaves when local files differ from what it expected partway through an update.

Right now the scenario runner chains `session.Prepare()`, `session.FetchManifest()` and `session.Compare()` in a single condition and returns false if any of them fails. Only after that does it write `release_` and `downloaded_` into `place.stagingDir`. Nothing can touch `app_` between the fetch and the compare, so a scenario cannot express "someone edited the installed files mid-update". I'll add a `tamper` verb. Like `downloaded`, it stores path to content, here in a new `tampered_` FileSet. I'll split the chained condition so that `WriteFiles(app_, tampered_)` runs right after a successful `FetchManifest()` and before `Compare()`. The early-return behaviour of each step stays the same.

Writing into `app_` rather than the staging directory is deliberate, because the point is to disturb what the session compares against on the installed side. I'll declare `tampered_` next to the other FileSets and clear it in the reset routine along with `downloaded_`, so state does not leak between scenarios. When no `tamper` lines are given, `tampered_` is empty. Calling `WriteFiles` with an empty set should then leave everything as before, though I still need to confirm that `WriteFiles` accepts an empty set. A test should tamper a file after the fetch and check the outcome: either Compare or a later step detects it, or the result differs from the untampered run.